GUI tests cannot yet drive a modal dialog that a window action opens, such as the axis-parameter dialog for table and graph windows. exec() blocks the test until someone closes the dialog. Tests need a way to answer the next modal dialog of a given type, then confirm that it appeared.

The test helper header in the pelmora::gui_testing namespace can start the program through StartProgram. It has nothing for modal dialogs. Table and graph windows now bring up an axis-parameter dialog, and export probably shows a file or options dialog as well. If a test calls an action that runs exec(), it stays stuck in the nested event loop. The usual fix is to queue work before the call, and that work runs inside the dialog's own loop. A one-shot QTimer::singleShot is tempting, but it fires only once and may miss a dialog that opens later. So I keep a repeating 10 ms timer that checks QApplication::activeModalWidget(), casts it with qobject_cast to T, and ignores anything else.

When it finds a match it stops itself, sets `seen`, and calls `act`, which is expected to close the dialog. The handler object owns the timer and the test must keep it alive, so I return it as a unique_ptr. The lambda captures a raw pointer and is only valid while the handler lives. A test should check that `seen` is true after the action, so a dialog that never opens fails the test instead of passing quietly.